Closing a camera while another thread is blocked in get_data waiting for a frame ("image_wait_per_frame") is unsafe. The camera record can be torn down while that caller is still inside it. Close should release the waiting caller, let it return without writing the caller's output, and free the record only after every in-flight data call has left.

Today destroy clears the open flag, retires the slots and then goes on to close the device, stop the worker and destroy it. Meanwhile get_data only checks is_open once on entry. A thread already parked in Frame_slots::wait_frame is neither woken nor waited for, so it can outlive the record. A plain stop() is not enough either, because wait_frame consumes stop_ with exchange(false). A second waiter, or a loop re-entry, could block again. Instead I add a sticky closed_ flag that close() sets before calling stop() and retire(). The transport already has a Device_calls/Device_call pair for this enter, wake and wait pattern. I move it out to a shared header and reuse it: create calls opened(), get_data and set_data hold a Device_call, and destroy does begin_close, then slots.close, then wait_until_none before releasing anything.

The test stalls the stream and parks a waiter thread. After a short sleep it closes the camera from the main thread, then joins the waiter. It checks that the waiter's status variable no longer holds its -1 initial value, so get_data did return, and that the output word still holds 0x5A5A. Any access to the freed record is left to the sanitizer.